The command-line tests check download, upload and report separately. Each one starts a scale already set to some price mode, so nothing shows that the three commands agree once a download has actually set that mode. I want one test per price mode that works like a real user would. It runs a download of the price file, then an upload of what was written, then a sale report, each as its own session against the same scale. Prices, units, the saved decimal setting and the report line should all match the mode the download chose.

Today there are three parameterised suites and one fixed test. CliDownload writes PRICES.KYR with --no-verify and checks the stored PLU bytes, the final price mode and the 84 frames of one session. DownloadThenUploadGivesThePricesAndUnitsBack covers only the default mode and hard-codes that PLU 76 comes back as "0.00". CliUpload starts a scale with a preset mode byte and expects every unit to be "kg". CliReport also starts from a preset mode, runs the report twice and checks that two lines are appended. Report never runs against the mode a download leaves behind, and upload does so only in the default mode. A mismatch between what download writes and what upload or report read in the other modes would therefore pass unnoticed.

I will fold all of this into one parameterised test. I rename the case struct to ModeCase and add the expected report line. The test becomes CliCommands::DownloadUploadAndReportInThePriceMode. It runs download, upload to BACK.KYR, and report, in that order, against one Scale, and the mode is set only by config.ini and the download. I considered keeping the suites and adding a download step in front of each. That would repeat the setup three times and still not check the whole chain in a single run.

I can build the expected upload file from the same decimal count the PLU byte check already computes. That count is the fixture price scaled to c.decimals and rounded half to even. Formatting it back with 'f' and c.decimals gives the price text. The special case for PLU 76 goes away, because the rounding already covers it. I take the unit from UnitText(i), not a fixed "kg", and the names stay empty since they remain in the program. After the upload, config.ini must hold "Price Dot=" followed by the low nibble of modeAfter. For the default case the file does not exist before, so that check also shows that upload creates it.

The report file's name depends on the date, so I record QDate::currentDate() before the run. I compare the day's .TXT file only if the date has not changed, rather than skipping the whole test as CliReport did. Each case runs the report only once, so the file should hold exactly one line ending in CRLF. The second run that checked appending is lost. The expected line reuses the old report values for two, three and zero decimals, and the TwoDecimalsNo mode uses the two-decimal line.

The frame checks become per session. Download takes 84 frames, upload 83 and report 6, for 173 in total. Each session must start with "44" and end with the disconnect frame "33 00 00 00 00 CD". That puts the first frames at indices 0, 84 and 167 and the last at 83, 166 and 172. I add the request number to each failure message so an off-by-one points at the right session. The DEBUG.LOG checks move up to run right after the download. By the time the test reads the log it may also hold the later sessions, and I am not sure whether the log is appended to or replaced.

With the fold, the upload-only cases for an ignored high nibble (0x5B) and an unknown code that saves no config.ini are dropped. So are the report case with mode 0xF7 and the append-twice check. Before removing them I still need to check whether other tests pin those behaviours, and if not, keep a small focused test for the unknown code. I should also check that File("BACK.KYR") resolves in Home the way File("PRICES.KYR") does.